Page breaks in the code buffer are placed wrongly for short instructions. Anything with a reserve under 4 bytes is treated as 4, so END, STOP or CLS near a page end get a break jump earlier than needed, which wastes bytes and shifts the layout. RESTORE is undercounted: its DATA-pointer record can leave too little room for the next break jump. Each instruction should be measured by the bytes it really needs.

Today emit_op takes the instruction's reserve_size, raises it to at least 4, and breaks the page when pos + room + 4 passes page_end. The floor of 4 is the problem. An END with a reserve of 1 at 0x3FFB would fit with a following jump, yet it is moved to the next page. RESTORE has a reserve of 1 but writes a 5-byte record behind it. Floored to 4, it can be placed where its 6 bytes leave fewer than 4 before the page end. The next instruction then has no room for its break jump.

I want room to be the instruction's true length plus the 4 bytes of a later jump, with the test compared directly against page_end. STOP has no reserve, so it counts as 1 for its own opcode byte, and RESTORE counts as 6. The extra 4 for a test's own jump stays as it is, and so does the path where the jump after a test is emitted without a check. The page-break tests should check the exact edge of each case: END and STOP fit at 0x3FFB and break at 0x3FFC, RESTORE fits at 0x3FF6 and breaks at 0x3FF7, and CLS breaks on a later page too. The compiled-program test needs its expected offsets and file size updated, since the last CLS before the break moves to 0x3FFB.